The signal service calls its tripped-limit record a "fuse" everywhere: in comments, in ReadAndClearFuse and ReadAndClearFuses, and in the fuse_ member. The type itself is named Break, which is confusing. The type should carry the fuse name so the public API reads consistently.

Today SignalImpl keeps an optional Break in fuse_. It hands that value out and clears it under the mutex in ReadAndClearFuse. The service gathers these into a vector of Break through ReadAndClearFuses on the Service interface. So every caller meets the word "fuse" in method names and comments but "Break" in the signatures. That mismatch is the whole problem. No behaviour is wrong. The cleanest fix is to rename the type and its header, not add an alias that keeps both names around.

This is purely a rename, so the logic of move, reset and collect stays exactly as it is. The header include in this class and in the Service interface moves to the new header. The ReadAndClearFuse declaration and definition, the member, ServiceImpl's override and both tests change with it. Any other user of the old name or header probably needs a look too. The existing range and collect-every-fuse tests should keep passing unchanged, apart from the type name.